The CW keyer and the external keyer still expose entry points named WKTransmit and CWSetup. These names do not say what the calls do, and callers across the keyers, windows, tests and benchmark have to use them. They should get plain names: one for sending the buffer through the device, one for reopening the keying port. There is also a gap in the tests. Nothing checks that the F1 hand-over and its repeat still work when the CW keyer is created before the external keyer. Either keyer can be created first, so both orders must work.

In the external keyer tests, the fixture's Transmit helper appends to Keyer.CWBuffer and then calls keyer->WKTransmit(). The "way out" case that reopens the CW keying port calls CWKeyerEngine().CWSetup(). I am renaming those two calls to Transmit and ReopenPort, to match the headers and the other callers: the CWKeyerEngine HandOver lambda, the CW window's Text10_LostFocus, the WinKey window tests, the CW keyer tests and the benchmark. The behaviour of each call stays as its header comment describes it. Keeping the old names as aliases would leave two spellings for one thing, so every call site moves in the same step.

The harder part is the order in which the keyers are created. CWKeyerEngine() connects HandOver to ExternalKeyerEngine().Transmit() and calls joinCWToExternal() when it first builds the CW keyer. The fixture probably builds the external keyer first, so the other order is never exercised. If the CW keyer comes first, its hand-over, and the repeat interval that starts as a hand-over ends, could end up bound to an external keyer that does not exist yet. I still need to check that joinCWToExternal, or the external keyer's own creation, wires both directions whichever keyer comes first.

The new test resets both keyers and creates the CW keyer first, then the external keyer. It hooks CharacterHandedOver, opens the device and sets keying type 5. F1 holds "TU" with a repeat of 1 second. It presses F1 with FKeyCW(112) and runs for 200. It should pin two things: the device's sent plus queued text is exactly "TU", and the CW keyer's repeat timer is running once the hand-over has ended.